Asking for "/" on a site that has no page of its own returns the bare loader page. Every request builds that page from scratch and compresses it again, although it only changes when the site's content version moves. It is one of the most requested answers, so this is wasted work. The page should be built and gzipped once per content version. The same bytes and validator should be served until the version changes, and then the page as it now is. The HTTP tests also need to share their setup across more than one test file.

This test file now defines its own `HttpTest` fixture. The fixture builds a temporary start folder holding files of 512 and 513 bytes, a subfolder, a secret file outside the folder reached by a symlink, a client script and a picture. It starts an engine and server on port 0 and offers `request`, `get`, `header` and the `inflateGzip` helper. Below it sit the static-file tests: the 512/513 compression threshold, paths staying inside their folder, content types by extension, ETag and Last-Modified validators with their 304 cases, and a changed file losing its old tag. The server's file path is being rebuilt elsewhere, with prepared file answers and large files sent from the disk. Those static-file tests therefore belong beside that work, probably in a test file of their own.

Moving them means the fixture can no longer live in an anonymous namespace here. I will lift the namespace aliases, `HttpResponse`, `inflateGzip` and the whole `HttpTest` class into a shared header under tests/web and include it. This file keeps the loader, session, keep-alive and shared-text tests, which use the fixture unchanged. I should check that the header's includes cover what the moved code needs (beast, zlib, filesystem, `TTestServerModule`, `testPicturePng`). I also need to check that nothing else defines `inflateGzip` in the same namespace and clashes with it.

For the loader page itself, I will key the kept gzipped bytes on the module's content version. I won't rebuild the page on every request, and I won't try to detect changes in the module fields the page reads. The page depends on several of those fields, such as the title, and comparing them all would be fragile. The content version is the site's own statement that something moved, which is cheap to read. A consequence is that a field changed without bumping the version keeps the old page. The test pins exactly that, so the behaviour is deliberate, not accidental.

The test has to rebuild the engine and server after setting `module.ContentVersion`, since the engine probably reads the module when it is built. The version lives in a local variable captured by reference. That is fine because `TearDown` only resets the server and engine after the body, though nothing should call the function after that point. The test checks that the first gzipped answer inflates to a page titled with `module.Title`. A plain request without Accept-Encoding must give the same page text. Changing the title without moving the version must return byte-identical gzipped bodies. The first ETag must still earn a 304.

After the version becomes 2, the gzipped answer must carry the new title and a different ETag, and the plain answer must show the new title too. That last check guards against keeping the plain and gzipped forms under separate versions. The 304 check is sent without Accept-Encoding, which pins that the validator belongs to the version and not to the encoding.

The moved static-file tests should keep their expectations as they are. They are the net that shows the reworked file serving still gives the 512-byte threshold, nosniff on every answer, the same Cache-Control values and the same conditional-request outcomes.